The frame insert, duplicate and move commands need tests that include a disk-full failure. The full-disk simulation helper is private to the fault-injection tests, so other test files cannot use it. It should be shared so any test can make writes fail as on a full disk.

At present `FileSizeLimit` sits in an anonymous namespace inside the fault test file. While it lives, it ignores SIGXFSZ and lowers RLIMIT_FSIZE so no file can grow past the given size, and its destructor restores the previous limit. I now want the same tool in the clip tests. There I plan a "no room" case that caps files at three frame slots, expects `insertFrame` to fail, leaves the frames as they were, and shows one message. Copying the class would duplicate code that touches the signal and the resource limit, so I am moving it into the shared test support header.

That header also needs sys/resource.h and csignal, which the class depends on. The fault test file probably still uses `FileSizeLimit` and should pick it up from the shared header. I still need to check that its includes still build once the class is gone from it. The helper's behaviour stays the same, so the existing fault tests should pass as they are.